The texture loader reads each picture file only once and shares it across textures. When that file can't be read, the error appears only at the first use, so later textures built from the same bad file fail silently. Each use of an unreadable picture should report the problem, just as if the file were read every time.

Today the texture code caches decoded pictures in a small table keyed by path, and `picture()` calls `loadBmpFileOrder` only on the first request. The BMP reader prints its complaints directly with printf, for example "Wrong filetype." or "Image file is truncated: …". Those lines go to the console exactly once, at load time, and the cache hands back an empty image on every later hit with no message. The cause is that the reader owns the output, so a caller that wants to repeat the message has nothing to repeat.

I am adding a `loadBmpFileOrder` overload that hands the complaint back in a `std::string`, which is empty on success, so the cache can store it and print it at each use. Inside the reader I plan to route the messages through a single `complain` helper. It writes either to stdout or to a pointed-to string, which keeps every existing caller printing as before. The missing-file case in `readBmp` still prints and calls exit, so there is nothing to keep for later there. The header needs `<string>`. A test should check that the message text matches the printf version exactly and that a second use of a bad file prints it again.